When one dictionary in the open set is damaged, a keyword or condition search stops at that dictionary. Matches in the dictionaries after it are never shown. A damaged dictionary should still be reported, but the other dictionaries should still be searched and their rows shown.

Today searchEachSlot walks the slots in order. When search() throws sqlite::Error for a slot, the catch records m_failedSlot and rethrows at once, so the later slots are never visited. One corrupt file in slot 0 therefore hides every result in the slots after it. The rows already given to the sink stay given, but the caller only sees a partial set. My fix keeps searching: I catch the error, record the slot and a copy of the first error in an optional, carry on with the next slot, and throw that saved error after the loop. I keep only the first error so that failedSlot() and the thrown kind match a single dictionary, and callers that already handle the exception need no change. Catching and swallowing the error with no report would hide the damage, so I still throw.

If the loop stops early because the limit is reached, the failure is still thrown. limitReached is then not set on any outcome, since the throw comes first. The scope guard still clears m_searching on that throw. Both header comments for searchKeyword and searchCondition need rewording to match. The test damages the index page of slot 0's file and searches "*xk" across three dictionaries. It checks three things: that SQLITE_CORRUPT is thrown, that failedSlot() is 0, and that the rows from slots 1 and 2 still reach the sink in slot order.